The neighbour check in the motif matcher is slow. It tests a degree list against the motif table with one entry inserted, or with one entry changed on lists of six or more, and for each position it rebuilds and rehashes the whole list seven times, once per degree value. Since this runs for every candidate step pattern and every degree list, it costs far more than it should. I want the same answers from `matchesMotifOrNeighbour` for every input, but without paying for seven full hashes per position, so the search scales better.

Today `matchesMotifOrNeighbour` has two brute-force loops. In the insertion case it copies each degree list with a value placed at `at` and calls `listMatches` on the longer signature for each value 0..6. In the substitution case, for n >= 6, it overwrites each position with every value other than the original and calls `listMatches` again. Each call checks `degreesVary` and then runs a full `motifHash`. But the seven candidate lists differ in only one entry, so most of that hashing is repeated work.

I'll add `motifHashesForValues` next to `motifHash`, which returns all seven hashes for one position at once. When the signature has a single rotation, it can share the hash state for every place before the changed one. When rotations tie, it falls back to calling `motifHash` seven times, because the changed value may select a different rotation. In this file, a helper `anyValueMatches` uses those seven hashes and has to keep the `degreesVary` rule without building each list. The rule needs four or more events, not all in one class. So the helper returns false when n < 4. If every entry other than `position` shares one value, it leaves that value out, since it would make the list constant. Otherwise every value keeps the list varied. A `skip` argument excludes the original value in the substitution case. For insertion I pass 7, which excludes nothing, and fill the slot with a placeholder 0 that is overwritten anyway. I'm also making `buildRhythmSignature` compute rotations on the fly rather than into temporary arrays, which should give the same signature.

A test should compare the new function with the old brute-force loops over many random step patterns and degree lists. It should cover lists whose other entries are all alike, event counts just under and at four, tied rotations (tieCount above one) as well as a single rotation, and insertion at the first and last positions. A direct check that `motifHashesForValues` equals `motifHash` for each value would catch hashing bugs early.